Every database benchmark carries its own copy of the same setup. Each one works out which connect string to use (the TALVEX_BENCH_DB environment variable, or else a local server it starts itself with the talvex_bench database), opens a Book under a per-benchmark name, and repeats the same run options: milliseconds, real time, one iteration. The copies have already drifted in form, and any change to how benchmarks reach the database or how they are timed has to be made in every file. I want the benchmarks to share one setup, and I want each benchmark's behaviour to stay as it is today.

In this debt-by-accountable-person benchmark, BenchBook holds a function-local static connect string. It is set once from TALVEX_BENCH_DB when that variable is non-empty, and otherwise from a LocalServer that is made running and asked for the talvex_bench connect string. Each call then returns Erp::OpenBook(connect, "debt_acc_person_bench"). The pay-term-sources, debt-cube and cash-flow benchmarks each hold the same code. The pay-term one splits it into a separate BenchConnectString. All of them register with Unit(kMillisecond) and UseRealTime(), and all but DebtCubeBandChange with Iterations(1).

I am moving this into a shared support header, BenchSupport.hpp. The debt-cube benchmark already uses Bench::ScriptedSession, so a Bench namespace for shared helpers probably exists. The header will offer Bench::OpenBook(name), which keeps the same resolution rule, and Bench::Once, which applies the millisecond, real-time, single-iteration options. I use Apply instead of a registration macro because it leaves room for per-benchmark chains such as Arg(0)->Arg(1)->Arg(2) in the pay-term benchmark. DebtCubeBandChange runs five iterations, so it keeps its explicit options. The helper's connect string must stay a static that is resolved once. Otherwise the local server would be probed on every OpenBook, and the cube and cash-flow benchmarks call it again for their reference totals. After the move, each file can drop its includes of LocalServer.hpp, ErpDatabase.hpp and <cstdlib>. The benchmark build probably needs the support file added, and I still need to check that.

To verify, each benchmark but DebtCubeBandChange should still report one iteration in milliseconds. It should still honour TALVEX_BENCH_DB when that is set and fall back to talvex_bench otherwise. Its row and total checks against the reference SQL should pass unchanged.